A data package's export says nothing about where the data comes from. A receiving installation therefore cannot tell which federation sent it or which clubs its rows belong to. An export position can also select club-bound rows of the main database with no restriction to particular clubs, for example every member. When such a package is imported, the receiver deletes what the position selects and can lose the data of its other clubs. The export should refuse such positions. Each package should also carry its origin, meaning the federation and the clubs it names, so the import can check it and ask before replacing data. Older installations must still read these packages.

Today ExportPackage plans each active position, rejects a table that two positions name, writes the table list and then one data packet per position, and commits the snapshots. Nothing looks at whether a main-database position's rows belong to clubs. Nothing records the sending federation or clubs either. So a position like "select T.* from T_MITGL T", or one restricted only by ID_MG, exports cleanly. Yet a receiver that deletes by the same select would wipe members of clubs the package never meant to touch.

While planning, I check each Main position's table with clubLinkOf(readTableInfo(...)). If the table is club-linked, I ask clubsNamedBy for the set of clubs the select names. No set means the select does not pin the rows to clubs, and I throw an error that suggests ID_VE=::. The existing catch already prefixes errors with the position name, so the message reads "Position 1 (T_MITGL): …". The named clubs accumulate into a QSet. I do not put this check in the receiver only, because the sender is where the select is defined and can be corrected.

After the table files I write a packet from packageOriginData into the entry packageOriginEntry(key). The origin holds known = true, the federation name, and clubsOf for the collected keys. It goes last on purpose: older importers read the table list and the table entries as before. An empty package still gets the origin entry. A club that has no row in the source still appears by its key, with probably empty number and name. Tests should pin the entry order (TABLELIST, tables, PAKETINFO) and the origin read back through OpenPackage, including key 12 and an empty federation. They should also pin the one refusal message for both selects. The import side (club number checks and questions before replacing) changes alongside, and existing import tests gain a confirmation.